The long line that computes the destination folder in the AtomicFile constructor goes past the project's line-length limit. That makes it fail formatting checks and harder to read in review. Reflow it to fit the configured width without changing what it does.

The constructor derives m_folder from m_destination with a single nested conditional on the position of the last slash. No slash gives ".", a slash at position 0 gives "/", and otherwise it takes the substring up to the slash. All of that sits on one line, which probably exceeds the column limit the formatter enforces. The logic is correct, so I only need to wrap it the way the formatter would: break after the assignment and put the whole conditional expression on an indented continuation line.

I am deliberately not restructuring it into an if/else or a helper. That would churn the code and invite behavioural mistakes for what is purely a style fix. The edge cases stay exactly as they are: no slash, a root-level path, and a normal nested path. The name and m_temp computations that follow are untouched. No test change is needed, because behaviour is identical. Running the formatter check on the file is the real verification.